When a run-time check fails, the explanation of what went wrong and where is written to standard error too early, while the program still has the terminal set up for its own display. The student can lose the message or see it garbled. It should appear only after the terminal is back to normal.

Today `describe_failure` writes the words and the source location at the moment it is called. It takes the code and address as arguments, picks `noted_words` or `words_of_error(code)`, then calls `describe_location`. Since it runs inside the fatal path, the output probably lands before the platform's closing work restores the terminal. To fix that, I split recording from writing. `note_failure` only stores the code and address in file-level state, with 0 meaning no failure. `describe_noted_failure` writes from that state later, and does nothing when the code is 0, so a normal ending stays quiet.

Rather than calling `desktop.finish()` in `main` and adding a second print there, I send every ending through `end_program` and make it the one place that describes the failure. I still need to check that `end_program` calls `describe_noted_failure` after the closing work, and that every former caller of `describe_failure` now calls `note_failure`. Reading the debug information allocates, and the header comment argues this is acceptable after a trap because a trap only comes from the program's own arithmetic. Tests should trigger a range error and check that the words and location reach stderr after the terminal is restored, and that a clean exit writes nothing.